A file that isn't a cartridge image (a .XEX program or a disk image), started with an atari800 cartridge profile, is handed to atari800 anyway. atari800 then shows its OS screen and nothing more, and the user gets no explanation. Atari++ refuses such a start, but its message always suggests "Load program" or "Load disc". Those profile names may not exist for the chosen emulator. Both emulators should refuse the start with a message that names the chosen emulator's own active profiles that insert no cartridge. If there are none, the message should point the user to another emulator.

Today `NotACartridgeText` builds one fixed German sentence ending with the proposal "etwa „Load program“ oder „Load disc“". Only `AtariPPFileTypeSwitches` uses it, and only once the parameters hold `-cartpath` and the file type fails `IsCartridgeType`, which accepts only BIN and ROM. For atari800, `BuildStartParams` only calls `Atari800CartType`. That function quietly returns for non-cartridge files. So a XEX or ATR goes out with `-cart`, and the user sees nothing useful. The profile names in the message are also hard-coded. They don't match atari800's profiles and can point to profiles that don't exist.

I'll make `NotACartridgeText` take a list of profile names. It quotes each name in „“ and joins them with ", ". The last name is attached with "oder". With a single name there is no conjunction. If the list is empty, it returns the fallback sentence that sends the user to a profile of another emulator. The list has to come from the caller. So `BuildStartParams` and `AtariPPFileTypeSwitches` gain an `otherProfils` parameter. The code that starts the emulator, probably in another file, builds that list from the profile collection. It keeps the emulator's active profiles other than the chosen one, in the order the profile lists use, and drops those whose active options insert a cartridge.

Deciding whether a profile inserts a cartridge needs the same test that the start path uses. I'll pull it out as a public `InsertsCartridge(emulType, text)`, driven by a small `CartridgeSwitch` table: `/cart` for Altirra, `-cartpath` for Atari++, `-cart` for atari800, and nothing for the file tool. The old regex in `Atari800CartType` required whitespace after `-cart`, so a switch at the very end never matched. The new pattern accepts a following space or the end of the text. The required space or end after the switch also keeps `-cart-type` from counting as `-cart`. atari800 compares its switches case-sensitively, so only that emulator's match stays case-sensitive; the others match case-insensitively. For atari800 I add the refusal before the cart-type step. The check covers the profile parameters together with the file's own `Param`, and the file type must fail `IsCartridgeType`. I chose to refuse rather than silently drop `-cart` because the user picked a cartridge profile. Guessing another load mode would hide the mistake.

I'm leaving Atari++'s own check alone. It still uses its `holds` helper on `-cartpath`, and only the message changes. Altirra gets no refusal here. Its switch appears in `CartridgeSwitch` only so the profile filter can recognise it.

Edge cases to handle. A profile with no options, or with all options inactive, counts as non-cartridge. The chosen profile is excluded by key, even if another profile has the same name. With the other profiles removed, the message falls back to the "another emulator" sentence. `-cart-type` given in the file's parameters must still stop `Atari800CartType` from adding its own type.

The tests should pin down the full message text for atari800 with a XEX and with an ATR, and for Atari++ with a XEX. That includes the ordered, quoted names and the "oder" join. They should also check that nothing starts and no record file is written. Finally, with the other profiles removed, the message must end in the fallback sentence.